Every time the index page cache misses, the page is read from the index file again, even if it was read or written moments before. The page layer should keep its own copies of recently read and written pages, so that a page comes from the file only once. Those copies must go when another user changes the file, or when encryption is switched. They must also never outlive a failed read or write: after a failed write, what a new cache decodes has to be exactly what the file holds, not bytes that never reached it.

Today TPageCache::Fetch, on a miss, hands a stack buffer to store_.ReadPage, which reads kIndexPageSize bytes at the offset and deciphers them when encrypted_ is set. Nothing is remembered below the cache. Once a page leaves the cache through eviction or Drop, the next Fetch goes back to the file. TIndexFile::DropCachedPages already marks the point where another user has changed the file, so that is where any lower-level copies have to be discarded too.

I want TPageStore itself to hold a bounded set of copies keyed by offset, capped by kStoredPageCopies, and to return a pointer into a copy from a new Page(offset) call that replaces ReadPage. I am putting this in the store rather than enlarging TPageCache because the cache deals with pins and modified pages, and its pages die on Drop. Store copies are never pinned or modified, so making room can always evict one, and one spare is reused to avoid allocating. Copies hold plaintext: on read they are deciphered in place, and on write the encoded bytes are copied before Cipher runs. SetEncrypted therefore has to drop them, and DropCachedPages has to call DropCopies.

The hard cases are failures. If ReadAt throws, the copy was already inserted, so I remove it before rethrowing. Otherwise a later Page call would return garbage, and CopyCount would show the leak. On the write side, WritePages encodes pages into run buffers. I update the copy as each page is encoded, because updating only after every write succeeds would mean tracking which runs landed. Instead, if any write throws, the file no longer matches the copies, so I drop them all and rethrow. Counts-only writes patch only the dirty range of an existing copy and create none. The failing test file system needs write failures for this, matched by path suffix like reads, with an empty suffix matching nothing. I am sharing one EndsWith helper between ReadFails and WriteFails.

The test should pin down several things. A first Page read fills a copy, so a second read succeeds even while reads of ".IDX" fail. After DropCopies the same read raises kErrReadFailed and leaves CopyCount at zero. Then, for both a failing and a succeeding write, I insert an entry through a cache, call WriteBack, and drop the cache. I decode the raw file bytes independently and check that a fresh cache reports the same entry count: zero after the failed write, one after the successful one.